Showing a control in the console prints a one-line JSON object with its name, visibility, enabled state, value, position, picture, caption, tooltip and drawn lines. Today that text is built through a long chain of string concatenations and per-number conversions, which makes many short-lived strings for each field and each line, and is hard to read. I want the same output built more directly and readably. The printed text must stay byte-for-byte identical, because scripts and tests read it. That includes key order, the "#RRGGBB" colours and the picture-name rule.

Right now `Console::Show_Control` builds the `lines` array by formatting each colour into a small buffer. It then joins the coordinates through `std::to_string` and `operator+`, so each line entry makes several temporary strings. The final object is one big `+` expression that makes a new string at each step. `picture` is a const reference bound to the result of a conditional that mixes `c.Face` with a `substr` temporary. That works only because the temporary's lifetime is extended. A plain value says what is really happening.

I plan to format each line entry in one `snprintf`, with the leading comma chosen by the index, and append it to `lines`. The three integers go into one formatted fragment. The rest is appended piece by piece into a single `out` string before calling `Print`. I'm keeping `Json_String` and `Bool_Text` for the text and boolean fields, because escaping has to match exactly. I'm not putting the whole object through one `snprintf`, since its string fields have no length limit.

The fixed buffers need to be large enough. With 32-bit ints, the worst line entry is the comma, four signed ten-digit numbers, the separators and the quoted colour, about 60 characters against 80. The numeric fragment is under 60 against 96. I still need to confirm that `X1`..`Y2`, `Value`, `Left` and `Top` really are `int`, since `%d` depends on it. I'm casting the masked colour to `unsigned` so `%06X` gets the type it expects, which keeps exactly six hex digits. A test should compare the exact printed string for several cases: no lines, several lines, negative coordinates, a colour with high bits set, a picture path with and without '/', and an empty picture that falls back to `Face`.